When opening a data file fails (a short or invalid header, the wrong file type, or a parameter block that cannot be read), the object is only partly reset and may keep state from the failed attempt. A failed open should leave it as cleanly discarded as any other failure. The header check should also be easier to read and maintain.

Today `Open` sets `m_readLength` and then decides everything in one chained boolean. It reads the header, decodes it with a comma-operator expression, checks `IsValidDataFileHeader`, compares `FileType`, and reads the parameter block. On any failure it calls only `m_reader.reset()`, while the class already has a `Discard()` helper. That helper probably clears more than the reader, such as `m_readLength` and maybe writer state, though I still need to confirm exactly what it does. The comma-operator expression also hides the fact that decoding never fails on its own.

I'll move header reading and validation into a private helper that returns whether the header is acceptable. I'll mark it `[[nodiscard]]` in the header file so a caller cannot ignore the result. The header bytes will go in a fixed-size stack array. Both failure points in `Open` will call `Discard()`. I am keeping two separate checks rather than one chained expression because it keeps the decode step plain. `paramBlock` is still assigned only on success.

Tests should cover a truncated header, an invalid header, a mismatched file type, and a file too short for `paramSize`. Each should return false, leave `paramBlock` unchanged, and leave the object in the discarded state.